Most dialog tests repeat the same three steps by hand: register a "main" script, sometimes write a "[KANOVELLA]" settings section, then play the events. The repetition makes the tests noisy and easy to get slightly wrong. A shared test helper should do this setup in one call.

The test header already has playDialogs(Game&, events), which plays the events against whatever the Game already holds. Callers in the name-entry and config-dialog tests first call g.addScripts({{"main", story}}) themselves. Some also call g.setSettings("[KANOVELLA]\n...") and write the section header by hand each time. I want one inline helper that takes the story and the events. It registers the story as "main" and passes the events on to playDialogs.

A second overload adds a settings argument between the story and the events. It takes only the lines of the section and prepends the "[KANOVELLA]\n" header. It calls setSettings before the first overload adds the script, so callers can no longer mistype the header. Settings are passed as lines rather than as whole ini text because every call site uses only that one section.

Tests that need other script names or other sections keep using playDialogs directly, which is why the config tests import both. I then convert the call sites. The existing tests pin the helper down: they must still pass with the same events and the same expectations.